In the greedy covering, every time the main loop looks at the heap's top, it maps the entry's preference rank back to a column number through the byPreference table. This extra indirect read sits on the hottest path of the loop. I want the column at the top known directly from the heap entry, with the same covering result and tie-breaking as now.

Right now GreedyCover fills each GainEntry with the column's gain and its rank only. At every step of the loop it reads heap.Top() and then fetches byPreference[top.rank] to find the column id before it checks gain[id]. That is a dependent load into a large vector, paid on every iteration, including the stale-entry cases that only lower the top or pop it. GainEntry holds an int64 gain and an int32 rank, so it already has four bytes of padding. Putting the id in those four bytes costs no space. I will add a static_assert that the struct is 16 bytes to keep that true.

The rank stays in the entry because the heap still breaks ties on it, so ordering does not change. The other way to fix this, keying everything by id and dropping rank, would change the tie-break. When the entries are built I take id from byPreference once. LowerTop must pass the id along, or the entry would lose it. Any other place that builds a GainEntry probably needs the same update, so I still need to look for those. A test should check that the covering stays the same as before, including which column wins when gains are equal.